The check that decides whether whatever stands at the Setting path may be replaced treats a path it cannot query as a folder, so a failed lookup reads as "replaceable". It should say yes only to a real folder or a plain file (not hidden, not system). The small file-query helpers this relies on are also written separately in more than one file, and should have one shared definition.

Today `Replaceable` reads `GetFileAttributesW` once and returns true when the directory bit is set, or when neither the hidden nor the system bit is set. It never tests for `INVALID_FILE_ATTRIBUTES`, which has every bit set, so a missing path or a failed query passes as a folder. The copy code in another file already has a stricter `IsPlainFile`: present, and not a folder, hidden or system. This file also keeps its own `NothingAt`. I want both of those to come from the shared file-query helpers, and then to write `Replaceable` as `FolderExists(path) || IsPlainFile(path)`. The comment already describes the rule as a folder or a plain file, so it can stay close to what it says now. Rebuilding the attribute test inline with an extra invalid check would fix the bug too, but it would leave a third copy of the same rule, and that is how the gap came about.

Edge cases: a hidden or system folder is still replaceable, and a hidden or system file still is not. A path that is absent, or that cannot be queried, now gives false. I need to look at every caller of `Replaceable` to see whether any of them relied on the old true for an empty path. `Discard` keeps calling `NothingAt`, so the shared version must keep the old behaviour: it returns true only on `ERROR_FILE_NOT_FOUND` and restores the last error. Tests should cover a folder, a hidden folder, a plain file, a hidden file, a system file, and a missing path.